The report's arc length is only checked against a handful of fixed cases over short ranges. Nothing shows it stays correct over long ranges, such as a sine curve across dozens of periods, or on integrands with kinks, such as the cardioid. I want randomized but reproducible sweeps that compare each printed length with its exact value. Every printed length must be correct to its seven significant digits. Refusing with "无法计算" is acceptable, but only rarely. Users read these digits as exact, so a wrong digit on a long range is a real defect.

The existing ArcLengthsToTheDigitsPrinted test checks each named case against an expected value within 5e-7 of its magnitude. That covers short, well-behaved ranges. It says little about a sine over 200 units, where the integrand oscillates many times and errors can add up. It also says little about an integrand with a kink. On a kink, the quadrature's error estimate can be fooled: the Kronrod and Gauss rules may miss by the same amount, so the two agree and the length is accepted wrongly.

For exact references I'll use closed forms. For y = c sin(f x), substituting u = f x turns the length into sqrt(1 + m^2 cos^2 u) du / f with m = c f. That integral is sqrt(1 + m^2)(E(f b) − E(f a)) / f, with E the incomplete elliptic integral of the second kind and k^2 = m^2/(1 + m^2). std::ellint_2 gives this directly. For the cardioid r = c(1 + cos a), the integrand is 2c|cos(a/2)|. Its antiderivative from 0 gives 8 per full turn, plus 4 sin(x/2) within the first half-turn or 8 − 4 sin(x/2) within the second. I'll write that as a small local lambda.

The acceptance rule needs care. A plain relative tolerance is the wrong question. The report prints seven significant digits, so the right check is whether the printed value lies within half a unit of the seventh digit of the exact length. That unit comes from floor(log10(|exact|)) − 6. A true length sitting almost exactly on a rounding boundary can correctly print as either neighbour, so I'll add 1.25e-8 of the length on top of the half unit. I take that as the integration's own tolerance. I'll put this in a helper, RightToSevenDigits, which parses the printed number with LeadingNumber.

Refusals need their own handling. A line with no " 长度为 " is a refusal. For sines it must actually read " 无法计算", and at most 1 % of the 600 cases may refuse. The cardioid gets a looser allowance of at most 10 of 200, which is 5 %. There every printed length must still be correct. Unlike the sines, a refusal here is not checked to read "无法计算"; any line without " 长度为 " counts as one. At the end, the test also requires that no messages were recorded during the sweep.

The sampling should stay reproducible and exact in float. I'll use std::mt19937 with a fixed seed. Amplitudes are drawn from {0.5, 1, 2, 1.5} and frequencies from {0.5, 1, 2, 3, 2.5}. Sine starts are quarter steps from −50 to 49.75, with spans of 0.25 up to 200. Cardioid starts and spans are quarter steps up to 12.25 and 12.5. Quarter steps are exact in float, so lenFrom and lenTo match the doubles passed to the reference formulas. Both loops go through one lambda that sets showLen, lenFrom and lenTo on PlaneAnalysisOptions and calls Analyse. The cardioid uses a polar explicit curve in "a". The file needs <optional> for parsing the printed length and <random> for the generator.

No production code changes for this test itself. The companion draw-side test already checks similar lengths as a user would draw them, including the one-turn cardioid printing "8". If the sweep fails, the failure message gives the expression, range, printed text and the exact value through FormatDouble. That should point directly at whether the problem is range splitting or error estimation in the integrator, which would still need a look.